When a race is refreshed from its workbook mid-race, an invalid finish-rule cell (C21 rule, C22 duration, C25 closing, and so on) makes the refresh fail. The refresh never uses the rule, so it should go through. Loading a new race must still refuse such a workbook with the same cell-specific message and leave the course unchanged.

Right now `preparer` calls `RegleArrivee::depuisCellules` on cells C21 to C25 while it reads the workbook. Any `Erreur` it throws aborts the preparation. Loading and refreshing probably both go through `preparer`, so a bad rule cell blocks a refresh that ignores `Regle` anyway. `ChargerCourse` already says the workbook's rule applies only to a freshly loaded race. Rather than add a mode flag to `preparer`, I'll make `Preparation` hold the five raw texts (`regle`, `duree`, `toursApres`, `delai`, `cloture`). The durations still get normalised by `texteDuree`. `ChargerCourse` then builds the `RegleArrivee` itself and assigns it to `course.Regle`.

The parse has to run only when `refus` is still empty, and its error must become the same "la course n'est pas chargée" refusal. It also has to come before `terminerEmarg`, so a refused load still writes nothing to the workbook. Because it runs after the earlier checks, those checks' messages keep priority. In the table of invalid inputs, the three rule cases (C21, C22, C25) become `actualisable`. The test should show that loading still gives their messages and leaves the course untouched, while refreshing now accepts them. The comment on `actualisable` should mention that the refresh does not read the rule.